When a zenity dialog opens over the editor, the editor treats the dialog taking focus as losing its activation. A full-screen window can then get minimised, and once the dialog closes the window may not come back to where it was. A dialog program should behave like the editor's own message box: the focus changes while it is up are ignored, and afterwards the main window is restored, raised and focused.

Today RunDialog calls DialogProgram, then runs zenity through RunProgram and waits for its exit code. Nothing tells the window layer that a window of another client is about to take the focus. The focus-lost event that zenity's window causes therefore reaches the window procedure as a real deactivation, and a full-screen main window can be minimised. When zenity exits, the focus is not necessarily handed back.

The message box now wraps SDL_ShowMessageBox in PlatformBeginModal and PlatformEndModal, declared in platform/Window.h. I'll put the same pair around RunProgram here rather than inventing a separate mechanism. I must call End whether or not the program ran, so that the scope always closes. That means End goes right after RunProgram and before the early returns. RunDialog might be called off the window thread, and End is documented to defer its work to the next pump there, so that case should be fine. A test should check that a dialog dropped over a full-screen window leaves it unminimised and focused once the dialog closes.